Two statements in the animation tests, one in the matrix-layout test and one in the zero-or-negative-duration sampling test, run past the project's line-length limit. The other test files are being brought into line with the formatter too. These lines should be wrapped to match, so format checks pass and style stays consistent, without changing test behaviour.

In MatrixLayoutSumsDurationsAndTransposesKeys and in FramesWithoutAPositiveDurationGiveTheNextKey, the krAnimation is built on one long line from ReadAnimation(skeleton::WriteAnimation(OneTrack(...))). The second one is inside a loop, so its indentation makes it even longer. Both exceed the column limit the formatter applies. Other test files need the same kind of cleanup: re-wrapped calls, realigned continuation arguments, and one include order fix. So the cause is probably formatting drift, not a logic problem.

I'll break each declaration after the equals sign and put the ReadAnimation call on an indented continuation line. That is how the formatter wraps a long initializer, so running it again should leave these lines alone. I won't reshape anything else, such as adding a local variable, because that would touch test logic for no gain. The expressions, durations and expectations stay exactly the same, so no new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the thing to confirm.